Several GUI tests restate what the forms already declare: window titles, label and button captions, the About box description, the splash labels, and the tip-of-the-day timer's interval. Rewording any caption breaks a test even though nothing behaves differently, and these checks hide the ones that matter. I want these tests to check behaviour only. That means tip cycling, the trademark sitting right after the title, the version text, light text on the splash, and the splash closing by a click, a key or its timer. Separately, nothing checks what the help window shows when asked for topic 0.

Today the tip dialog test opens with seven checks of the window title, the "Did you know..." label, the picture, the checkbox and button captions, and OK being the default button. Only after that does it test anything that moves. It then clicks Next Tip four times and compares the shown tip after each of the first three clicks. The About test compares the window title, the product title, the description paragraph, the disclaimer and copyright strings, and both button captions. The main-window test pins the tip timer to 100. The splash test compares every label's text and the 1500 interval before doing anything. None of this is behaviour. It is the form definition copied out, and it fails whenever a caption is reworded.

I drop those checks and keep the ones that show something works. For the tips, I collect the shown text before any click and after each of four clicks, then compare the whole sequence once. The five entries are first, second (the "~" becoming a line break), third, first again, and second. That keeps the wrap-around and the line-break rule in one readable assertion. The check that currentTip is 2 still fits, since the sequence ends on the second tip. The startup checkbox being checked stays, because that comes from settings and is not a caption.

In the About box I keep the trademark label's x position against the title's right edge and the version string with CORKCRAFTER_VERSION_REVISION. Both are computed at run time. The ok and sys button lookups stay because the system-info part of the test still clicks them. Whether the versioninfo include is still needed in this file needs a look once its uses here are gone.

The splash test was three near-copies: close by clicking a label, by pressing Space, and by a 50 ms timer. I fold them into one loop over "click", "key" and "timer". The constructor gets 50 for the timer case and 1500 otherwise, so the click and key cases are not racing their own timer. Each pass checks the timer is inactive before start and that lblVersion reads "Version 2.15", then starts, shows and waits for exposure. Only the click pass does the expensive work. That work is the trademark placement, counting pixels with gray above 170 inside the title's box (more than 50 is required), the screenshot, and the click on lblVersion. The key pass sends Space. The timer pass does nothing and waits. Every pass ends with QTRY_VERIFY2 on the QPointer, with closedBy as the message, so a failure names the closing path. A long grab inside the click pass is probably still well short of 1500 ms.

The help test calls ShowHelp::showHelpTopic with topic 0 but never checks the result. Topic 0 has no page of its own, so I add a check that the browser's documentTitle is "Corkcrafter Help". That shows the call falls back to the front page rather than leaving whatever was there.

The neighbouring options, settings and tips test files get the same treatment of tables and loops instead of repetition, so these edits match them. What the tests should pin down now is the tip order and wrap-around, the trademark position, the version text, light text on the splash, all three ways the splash closes, and the front page for topic 0. Captions are left to the forms.